When a disk image the user may not write is mounted as drive C:, the program browses and previews it as it should. But when the user presses OK to copy a logo onto it, or chooses None to delete the logo, the message does not tell them the real cause, which is that the image itself is read-only. Both actions should fail with a plain message in the user's language. It should give the DOS number (Access denied / Permission denied), name the image, and say that it is read-only. The image must stay byte for byte as it was. This applies to raw images and to qcow2 images served by QEMU alike.

Today the logo code browses an image through FatImage. It lists folders, reads SKY.BMP and shows its 320×400 preview, and none of that needs write access. The write paths, copying with Command1 and deleting with droplogo under Option3, hit an image file the kernel will not let us open for writing. The error that comes back probably carries only the bare DOS number, with nothing saying that the disk image is the obstacle. A user who sees "Access denied" on a drive they just browsed has no clue that the file behind C: is read-only.

I want the error to carry its reason. The number stays PermissionDenied, which reads "Prístup zamietnutý" in Slovak and "Permission denied" in English. The appended words say the disk image is read-only and quote its file name, with „…“ quotes in Slovak and "…" in English. The same wording has to hold whether the image is a raw file we open ourselves or a qcow2 that QEMU's engine serves through FUSE. In the qcow2 case the refusal reaches us through the export, so the detection has to work there too and must not depend on stat bits alone. Other files are getting the same treatment. A read-only folder is named as such, and EPERM on an immutable file is kept apart from the folder's own refusal. Block devices held exclusively get their own reason. So the "read-only image" wording fits into one scheme of naming why a write was refused.

Making an image read-only in a test is the awkward part, because root passes permission bits. I plan a shared test helper, readonly::View, that exposes a source folder as a read-only view, probably through a bind mount. It also reports whyNot() when it cannot, and then the test skips instead of failing. For qcow2 the test also skips when QemuEngine::current().missing() is not empty, naming what is missing.

The test is data-driven over "raw" and "qcow2". It builds an image with LOGOS.SYS in WINDOWS from ro-base.img. For qcow2 it converts that image with qemu-img. Then it places the image in the source folder and opens it through the view. It checks that browsing SAMPLES shows only SKY.BMP, that clicking it makes the state valid, and that the preview is 320×400. Pressing Command1 must show exactly one dialog, with the full Slovak text naming c:\SAMPLES\SKY.BMP, c:\logo.sys and the image. Then it switches the language to English, selects Option3, sets windir to c:\windows and calls droplogo. That must give a second dialog saying c:\windows\logos.sys could not be deleted, with the English reason.

Finally the image bytes must equal what was captured before, so neither path half-wrote anything. One edge case I have to keep in mind is that a read-only view might still let QEMU open the image read-write. If it does, the engine should fall back to read-only and report it, not fail the browse.